The fixed-width text and text-formatting helpers sit under the store layer, yet they are general utilities with nothing store-specific about them. Code that only needs text handling has to reach into the store directory for them. They should live in a lower shared layer, with code layout and behaviour otherwise unchanged.

This file pulls in store/fixed_text.h and store/text_format.h only for text helpers such as setFieldText. Nothing about clerk names or passwords depends on the store for those. I am moving the helpers to base/, so every includer has to switch to base/fixed_text.h and base/text_format.h. Files that also use the timestamp helper switch to base/timestamp.h, and record_scan moves into store/. I could leave forwarding headers in store/, but then the old paths would keep working and there would be two ways to include the same thing. Updating each includer directly is cleaner.

While editing, I am rewrapping two lines that run past the column limit: the `available` assignment in loadOperatorSetup and the numeric-password rejection in applyOperatorSetup. The logic does not change. Clerks 1 and 2 are always available, the others depend on their settings_a flag, and the error texts stay the same. A test should confirm the build still compiles. It should also confirm that a non-numeric password is still rejected with "Passwords must be numeric upto 8 characters" and that mismatched re-entry still fails.